The command-line tool's job-management commands (rename, remove, import, duplicate, move) print their usage lines, confirmations and refusals in fixed English. Their messages never reach the project's translation, so a user running the CLI in another language gets English mixed into otherwise localized output. Some messages also build sentences by pasting in English fragments. One example is "already the first/last job", where the word "first" or "last" is inserted into a longer template, and translators cannot handle that. These messages should be translatable as whole sentences, with job names, paths and numbers filled in, so the CLI speaks the user's language.

Right now each command in this file builds its output with QStringLiteral and hands it straight to Out or Err. Where a value goes in, it uses QString::arg with %1 and %2. None of that goes through a translation lookup, so RenameCommand, RemoveCommand, ImportCommand, DuplicateCommand and MoveCommand always speak English. The same is happening in the sibling command files, in the new-job parsing, the image and backup commands, and the restore-point commands. Those are being moved over to the project's Tr helper, which takes a source string with %s placeholders and a list of replacement strings. I am doing the same here so the CLI is consistent.

Each message becomes Tr with %s slots and its arguments passed as a brace list. Messages with no arguments still need wrapping, for example "Not removed." and "The job needs a name.", otherwise they stay English. I keep Quoted around job names so quoting stays as it is. Only the template gets translated.

The usage lines deserve care. "Usage: zembra-cli rename \"Job\" \"New name\"" mixes a translatable word with command syntax that must not change. I split them so the translated template is just "Usage: %s" and the literal syntax is the argument. That also means every command shares one catalogue entry for "Usage:". The alternative is translating the whole line, but then a translator could mangle option names like --with-backups or --yes, and each usage line would need its own entry.

MoveCommand's "is already the %2 job" is the clearest trap. Substituting an English "first" or "last" into a translated sentence breaks in any language where the adjective inflects or moves. I turn it into two full sentences, "%s is already the first job." and "%s is already the last job.", chosen by direction. The count message "%s is now number %s of %s." used chained arg with integers. Since Tr takes strings, I convert moved + 1 and catalogue.Count() with QString::number, the same way the image command does with ErrorsCount. I keep the plus one so the position stays 1-based.

Edge cases: positional %s means argument order is fixed by the source string. I need to confirm whether Tr lets translators reorder arguments. If it does not, sentences like "Renamed %s to %s." and "Created %s from %s." only translate correctly where the word order is the same. That is a limit of the helper, not something to fix here. Arguments containing % or %s, such as a job name or a drive path in "No drive holds %s.", should not be scanned again for placeholders. That depends on how Tr substitutes and is worth checking. Exit codes and control flow stay exactly the same; only the text changes.

A test should check that with no translation loaded, each message comes out the same as before. That covers, for instance, "Removed \"X\"; its backups are still on the storage." and "\"X\" is now number 2 of 5.", and each usage line printed in full after "Usage: ". With a test catalogue loaded, the strings should come back translated with the arguments in place. A job name containing %s should come through literally. The extraction tooling must also see these new Tr sources so they reach the translation files.